The duplicate make-up records check lets the office pick records and delete them. It deletes them by id without looking at them again. If another workstation changes one of those records after the list was loaded (its type, outcome, assignment date or check date), the deletion still removes it, and that change is lost without a word.

The deletion should refuse records that changed since they were read and delete nothing in that case. It should tell the office which pupil and subject changed, and how. A record that has already disappeared should not block the others.

Today `CaricaRecuperiDoppi` loads each duplicate group's rows into `m_errori` through `kDettRecDoppi`. It keeps only descriptive text for each row: pupil, subject, type and phase descriptions, and class, plus the ids. `CancellaRecuperi` opens a `TVxTransactionScope` and runs `kDeleteRecuperi` for every numeric id in the list, skipping the ones that do not parse. It commits only at the end, so a failure leaves nothing half done. What it never does is check that the record being deleted is still the one the office looked at. The values it would need are not even kept. That is the cause: the window has no copy of the record's state as read, so it has nothing to compare against.

So the first step is to carry that state. I extend `kDettRecDoppi` with `Rec.iTreId`, `Rec.iEreId`, `Rec.dRecAttr` and `Rec.dRecVer`, at positions 8 to 11. I store them in new fields of `RecuperoDoppio`, which means the header's struct changes too. These four are the columns a make-up write sets. The records module now compares the same four before its own updates and deletes, so both paths judge "changed" the same way.

In `CancellaRecuperi`, before each delete, I look the id up in `m_errori`. If I find it, I re-read the four columns inside the same transaction with a small select by `iRecId`. I build the as-read row with `VxRigaLetta` and the current one as a `TVxRiga`, then compare them with `VxRigaComeLetta`. This is the same pattern the query collection's `changedElsewhere` uses. I could route the deletion through the grade stores' single save routine, as the records module now does. That routine, though, is built around a window's table shape, while here I have only a list of ids and rows read by a report query. Using the savecheck helpers directly keeps this small and still gives the same wording through `VxMotivoCambiata`. I pass a `TVxDiNuovo` whose only text tells the office that running the procedure again shows the records as they are now.

On conflicts, I do not stop at the first changed record. I collect one line per changed record, in the form "Alunno, Materia: reason", and finish the loop. Then, if anything changed, I set `m_lastError` to the lines joined with "\r\r" and return false before `scope.Commit()`. The scope is left uncommitted, so the deletions already run in it should be rolled back. I still need to confirm that the scope's destructor does that. This keeps the existing all-or-nothing promise, and the office sees every problem in one message rather than one per attempt.

There are some edge cases. If the select finds no row, the record is already gone, so there is nothing to protect and the delete simply removes nothing; it must not count as a change. An id that is not in `m_errori` has no as-read values, so it is deleted as before. I call `q.finish()` after each read so the query does not stay open across the following delete. Null keys and dates are probably handled by the comparison helpers; I should check how they treat a null read value against a null stored one.

A test should load the duplicates, then have another office change one record's outcome, and then delete. The deletion must return false, and every selected record must still exist. `m_lastError` must name the pupil and subject of the changed record. A second test should delete one of the records from the other office first, and check that the remaining selected records are then deleted normally. A plain run with no outside change should still delete everything.